On a network server, an area-activation task with the human criteria can stop the server when a human body inside it belongs to no member, such as a soldier or a player who has just left. Such a body should still be counted, and the server should keep running.

Running an area-activation task on the server counts the human bodies that meet its criteria. When that count changes, the number goes out together with the client, as the existing test for a changed count shows. To name the client, the code probably looks up which member owns each body. I expect that lookup to treat a missing owner as a fatal condition. Bodies without an owner are normal, though: soldiers never have one, and a departing player leaves a body behind. In those cases the server should carry on, and the body should still count but name no member. Skipping unowned bodies altogether would be the wrong fix, because soldiers in the area must still activate it.

While I am in this code, the lookups move behind the level/netgame.h facade, so callers no longer include the multiplayer headers directly. The call sites still need checking to confirm they tolerate a null human. The test opens the network, places one body at the origin and builds a level, a dynamic task and an area task using Human_abAreaActivateCriteriaHuman[0]. It then runs the area task and expects an active count of exactly 1, with the run returning normally.